The argument loop in this tool's main packs each if/else-if branch and its action onto one line. That does not match the formatting the rest of the code follows, and the related test sources have the same drift. I want the code reformatted to match the project style, with no change in behaviour, so diffs stay clean and reviews stay readable.

Right now main walks argv from index 1. The flags "--neighbouring" and "--scattered" push onto layouts, the words "or", "and" and "garbled" push onto modes, and anything else goes through std::atoi into sizes. Each branch sits on one line with its statement. The formatter's output puts every controlled statement of an if/else chain on its own indented line under its if or else, so I only rewrap these lines. The order of the tests, the final fallback to sizes, and the defaults that follow (sizes {1, 2, 8, 32, 128} and both layouts when none are given) all stay as they are. I am not adding braces or turning this into a lookup table, because that would be a logic change dressed up as formatting.

The test file for line collisions and overflow needs the same pass: the byte vector wrap, the Case initialisers one field per line, and the EXPECT_EQ calls rewrapped. Its assertions keep their values. The existing tests passing unchanged, plus a clean formatter check, is enough proof.